A select call returns the table's live total, the page of rows, their ids and ordinals, but it does not say how many live rows pass the filters. Without that count, a client cannot size a filtered sheet or page through the filtered results. The select result should report that count on every call, whatever the offset and limit.

Today the select result serializes total, data, ids and ordinals. Total is the live row count of the table and is not affected by filters. The page only holds the rows within offset and limit, so a client cannot work out the filtered size. I want the result to also carry a matched count of live rows that pass the filters. Soft-deleted rows, where deleted_at is set, must not be counted. The count must also be independent of paging. An offset past the end still reports the full match count and returns no rows, and a filter that nothing passes reports 0. With no filters, matched equals the live total.

The new key goes last in the JSON, so existing fields keep their order. The expected strings in the dispatch and mode-switch tests must gain the trailing matched value. In this dispatch test, the filter matches one row of two, so matched is 1 while total stays 2. The select tests should check that matched equals COUNT(*) with the same WHERE clause plus deleted_at IS NULL, across offsets and limits.